The scan command always rebuilds luby transfers with the peeling decoder. Users cannot pick the maximum-likelihood decoder, which completes with fewer frames. They also cannot see how many camera pictures or frames a completion took, so they cannot compare the two decoders. The progress bar is a further problem: it shows known symbols ÷ K, which for luby sits near zero and then jumps to one, so it says almost nothing during a scan. Scan should accept `--decoder peeling|ml` and a `--stats` switch that reports what was fed on stderr. Its bar should follow a steadier estimate.

Today `scan` builds a `VXAScannerView` around the opened source and starts scanning. It feeds the progress callback's `percent` straight into `cli::ProgressBar::show`. Nothing selects an LT decoder, so the view's reader uses whatever its default is. That percent is the documented known-symbols ratio. For a luby transfer it barely moves until completion, so the bar looks stuck. There is also no record of how much input a completion needed. That makes it hard to check the claim that the ML decoder needs fewer frames.

The view now offers `setLTDecoder`, `estimatedProgress`, `framesFed` and `picturesSeen`, so the command can stay thin. I add a `decoder` string, defaulting to "peeling", and a `stats` bool to `ScanOptions`. The option is checked with `CLI::IsMember({"peeling", "ml"})`. Before starting, I call `view->setLTDecoder(ltDecoderKindFromName(...).value_or(peeling))`. The view applies the kind only to readers made from the next `startScanning`, so the call must come before it. The fallback to peeling is only a guard, because the validator already rejects other names. For the bar, I ignore the callback's percent and read `view->estimatedProgress()` instead. That means capturing `view` in the lambda. The frames decoder command does the same through its reporter, so the two commands stay consistent.

Stats go to stderr as one compact JSON object through nlohmann. The fields are decoder, pictures, frames and completed, which shares decoder, frames and completed with the frames decode command, so tools can parse both. The awkward part is `--keep-scanning`. `picturesSeen` counts everything since `startScanning`, while `framesFed` belongs to the transfer just completed. So I keep `picturesBefore` and report the difference at each completion, then advance it. I write the stats before `report` runs and before the view may be stopped. If nothing completes, I emit one object at the end with `completed: false` and the totals, before the "no transfer completed" failure. When at least one transfer completed, no trailing object is written, since the last completion already reported.

I considered computing an estimate inside the command from `percent`. But the reader owns the packet counts and the decoder's overhead model, so exposing its estimate through the view is cleaner. It also keeps the promise that the estimate never falls and reaches 1 only at completion.

The view-level test should pin several things. A decoder set while scanning takes effect only at the next start. `framesFed` equals the frames shown. `picturesSeen` counts empty pictures too, so it is twice the frames when a blank picture precedes each one. The estimate stays below 1 until the result and is exactly 1 after it. ML completes with fewer frames than peeling on a fixed seed, and switching back reproduces the peeling count. For the command itself, a camera or fixture run with `--stats` should probably check the per-completion picture deltas under `--keep-scanning`, but that still needs a look at what the command tests can drive.